The alarm table goes wrong in three ways. First, its texts follow the screen language given on the command line, not the data-file language from kvz.ini. A run started in another text language writes its own texts into this language's AlarmLUT file. Second, a customised table that arrives in another letter case, such as ALARMLUT.DE, is missed, so the customer's texts are lost. Third, RegisterAlarm called with a mask beyond 16 bits or a negative index throws out of the caller. It should report through the usual error dialog and go on as the operator answers.

Today every alarm text comes from LNG_Main::GetText, for example entry 0's communication error from id 1580. That call answers in the screen language, which the command line sets (LNGID). AlarmLutFile picks the file name from CurLanguage::Language(), which is the kvz.ini data-file language. So a station that runs its screen in English while its data language is German builds the table with English texts and writes them into AlarmLUT.de. The file and the table should both hold the data-file language's texts. I'll fetch each table text by id in CurLanguage::Language(), through a small TableText helper over LNG_Main::GetTextIn. I still need to check whether GetTextIn covers every language the file names use. The same helper has to be used by RegisterComEntry and by whatever builds the built-in rows. Otherwise the first row and entry 0 disagree.

AlarmLutFile also builds an exact path. On a case-sensitive filesystem, a customised ALARMLUT.DE is not found, so the built-in rows are written as a fresh AlarmLUT.de next to it. I'll resolve the name's letter case in AlarmLutFile itself, probably through PathMatch::ResolveCase. Reading, the age check against the program file, and rewriting all go through that one function. So when a newer program outdates the custom file, it is rewritten under its existing name and there is still only one *.de file. Resolving only at the read would leave two files after a rewrite.

RegisterAlarm raises ErrSubscript for a negative index and ErrOverflow for a mask outside INT16_MIN..INT16_MAX before touching anything. It has no error scope of its own, so the exception escapes to whoever called it. The house style is ErrPtnr::Proc with numbered steps, where the operator's answer decides whether to leave or go on. I'll split the body into steps: grow the table for a non-negative index, then class, mask, code, colour and text. Each step after the growing writes through an At() accessor that raises ErrSubscript out of range. The overflow check moves into the mask step. As a result, with a mask of 65535 the class is already stored, the mask stays as it was, and the code is set only if the operator says Continue. That matches statement-by-statement handling rather than rejecting the whole call. A simpler up-front guard would still throw or silently drop the entry, which is the behaviour I'm replacing.

For a negative index, the resize step is skipped, and every later step fails its subscript check. The table stays untouched however the operator answers. The first report is ErrSubscript, and there may be several reports with Continue, which is acceptable.

The tests need to pin all three behaviours. For language, loop over two cases: screen English with data German, and the reverse. Assert that GetText(1583) gives the screen text, then check row 1 and entry 0 both when the file is written and when it is loaded back. Also check that the file's first line carries the data-language text. The letter-case test renames a customised file to ALARMLUT.DE, expects its text to be used, and expects it to stay the only *.de file both untouched and after an outdating program. The RegisterAlarm test captures reports through the answer provider. It checks the module, procedure and error number, and the field-by-field outcome for Leave and for Continue.

Since the language test sets the command line, TearDown must also call LNG_Main::Reset(). Otherwise the LNGID leaks into later tests.